Today the report only comes out as HTML or text, ranks statements by one "total" time, and filters only by process id and application. It also always goes through the server-side analysis tables. Users want machine-readable output, a way to list the traces first, and filters by user, database and time window. They also want elapsed time kept apart from execution time, and per-execution rows when needed.

The options header now offers two formats, html and text, and a SortKey whose default is total. The only filters are pids and applications. On the summary side, the report builds a temporary statement table in SQL over the loaded trace, so every run depends on vr_load_trace. I am moving aggregation to the client, where records stream through one by one. That leaves two different times per statement. Elapsed is capped at the next statement's start. Execution is what the record reports. So "total" splits into elapsed and execution, and elapsed becomes the default. I rename rather than alias, and sort_key_name and its comment have to spell the new words. The old SQL path stays available behind a load flag instead of being dropped.

In Options I add csv and json, a --list switch, and user, database and from/to filters. The from/to strings are kept as the server reads a timestamptz, so the server parses them and I don't. The Filter on the client holds numeric ids, so user and database names probably need resolving somewhere. I also add calls for one row per execution in csv/json, merge_databases, and an output file mode where -1 means 0600. top_given records whether --top was typed, probably because the machine formats should not cut to the default 10 unless asked. has_filters tells the report whether to say it is filtered. Tests should pin down parsing of each new option, the new sort key names, default_output for csv and json, and has_filters being false when no filter is given.